The shell's window classes still carry the names Form1 through Form5. These names say nothing about what each class is: the hidden startup worker, the scan progress window, the main window, the weight dialog and the TA:K directory chooser. Anyone reading the shell code or its tests has to remember which number is which window. I want each class named for the role it plays, across the shell, the screenshot tool and the tests. Every window's behaviour, title, object names and screenshots should stay exactly as they are today.

Today the startup flow is spread across several classes. Form1 is the hidden worker: its Form_Load shows the splash and may start a scan. StartScan builds a Form2 as the progress window, and ShowMainWindow builds a Form3. Form3 can open Form4, the dialog with Slider1 and Slider2, and Form5, the chooser whose title is "Set TA:Kingdoms Directory". The screenshot program in this file uses all of them. It grabs the chooser, grabs the progress window once its title starts with "Extracting", waits for the main window, then right-clicks a list row to answer the weight dialog. The numeric names are the only problem here. I'm renaming these classes to StartupWorker, ScanProgressWindow, MainWindow, WeightDialog and DirectoryChooser, along with their headers.

There is one catch. StartupWorker already has an accessor called MainWindow(), and it now clashes with the class of the same name. Inside the worker I'll qualify the class as shell::MainWindow. I'm keeping the accessor's name so that its callers don't change. Some names stay as they are on purpose. Form_Load, ProgressWindow, WaitForMainWindow, Slider1 and Slider2 are method names. The "Form3Client" object name and the "Label1" and "Command1" object names are looked up by the tests. Changing any of these would alter behaviour or break lookups, which a pure rename shouldn't do. frmAbout and frmSplash also keep their names for now.

Every consumer has to follow the rename. That means the includes and using-declarations in the start tests, the AnswerModal template arguments, the connect calls in MainWindow, and the fixture's return types for NewWorker and WaitForMainWindow. The fixture in the test support header probably needs checking too, and so does the build list of sources. No test should need any new assertion. The existing start tests keep pinning the same things: the chooser's title and label text, the stored directory, and the progress window appearing before the list. The screenshot program should still write chooser.png, progress.png, main.png and dialog.png unchanged.